With a cleared filter box, an empty LIKE pattern matches none of the rows in a text column when it should match all of them. A bare "%" pattern should likewise match every row. Clearing the box should give back the whole table, not an empty view.

In testHeldText, a prefix-only LIKE reads no more bytes of the held text than the pattern has. It folds those bytes into the reused m_folded buffer and then compares. With an empty pattern, n is zero. If m_folded has never grown, its storage is probably still unallocated, so the view made over it is a null view, not an empty one. A null text then apparently fails the starts-with check against an empty pattern, and every row drops out. I keep the comparison as it is and make sure the buffer is always allocated: it grows whenever its size is at most n, to n + 1, so its data pointer is never null even when n is zero.

I could special-case an empty pattern and return true early. But that would only hide this one symptom. The null-versus-empty difference could bite any other path that builds a view over the buffer. Other places that wrap m_folded, or other buffers, in a view probably need a look for the same problem. Tests should pin down that an empty pattern with case ignored, and a bare "%" with case kept, each return all six rows. The existing prefix cases must keep passing.